The program has no way to browse a whole folder of sprites. A user who starts it with a folder path gets "not an ordinary file", and the View menu offers only the animation window. I want a gallery of the sprites in a folder, opened from View with a keyboard shortcut and also when a folder is given at start-up. It should follow the tree's selection and let the user open, animate or export the sprites shown.

Today the start-up path handling treats anything that is not an ordinary file as an error. A folder such as "folder.spr" is one of the cases the start-up test expects to report "not an ordinary file." The window test expects the View menu to hold only mnuAnimation, off until a sprite loads. I want a folder given at start-up to open the gallery on that folder, so OpenAtStartup checks is_directory first and calls Form1::OpenGallery. That makes the folder case wrong in APathGivenAtStartUpLoadsOrdinaryFilesOnly, and I drop it. The fifo case still has to report "not an ordinary file."

The menu gets mnuGallery "&Gallery..." with Ctrl+G. It is enabled from the start because it needs no sprite, so MenusAsDesigned should show it without "(off)" and with a shortcut. The gallery follows the tree's selection. Opening a sprite works like a tree double-click. Animating reuses a new showAnimation, which only resets the sprite when it differs. Exports are refused while one is busy, and success messages go to the gallery's own status line. A test should also pin down that the gallery follows a newly selected tree node after being opened on a start-up folder.